The bar graph's point element keeps its own rectangle type, BarRect, for the bar drawn on screen. Other graph code now needs the same kind of rectangle for the plot area and the legend squares, with the same edge-inclusive hit test. The point's bar should use that shared rectangle, so mouse, tooltip and layout code compare areas the same way everywhere.

Right now the point element header defines BarRect. It holds left, top, right and bottom as int32_t, all 0 until the point is first drawn. It has a contains check that includes the edges and a defaulted equality. Bar() and setBar() hand that type around, and OverBar calls Bar().contains(x, y). The layout has its own insidePlot with the same edge-inclusive logic. The renderer is moving onto a shared painter that stores drawn areas, the plot area and the legend boxes, as frame-level rectangles. A bar-only struct next to those would just duplicate them. I'll drop BarRect and include the frame's drawn_rect.h so Bar and setBar use DrawnRect. I'll also reword the comment: the bar is the one the last pass left, and it stays all 0 before any pass.

DrawnRect must keep the same contains semantics, edges included, so hover and click behave as before. That needs a check in its header. The OverBar call site doesn't change. The layout test compares bar(s, p) against BarRect literals, so its helper should convert into the test's own Box with the four edges in order. The expected values stay the same.